The simulator counts an interface as up whenever it is not shut. Real routers also require the line protocol to be up: the interface must be cabled, and the far end must not be shut. Today an uncabled Ethernet, or a serial whose neighbour is shut, still answers pings, is learned and advertised as a route, appears in routing tables and passes as a NAT outside interface. Students therefore see reachability that real equipment would not give them. An interface should count as up only while its line protocol is up.

The learned-routes walk and the routing table treat an interface as usable when its `up` flag is true. That flag is really the administrative state, the absence of `shutdown`. In `FollowTheInterfacesThatAreUp`, shutting R1's Serial1 still leaves R3's Serial1 counted as up. So R1 learns 10.1.3.0 by way of R2 at two hops, although on real gear R3's end of that link would show line protocol down and its network would not be in any table. The same gap lets a LAN interface with nothing on the wire advertise its subnet. It also probably affects ping hops and the NAT outside check, which likely rely on the same notion of "up".

I want the line protocol to be derived from the topology rather than kept as a second flag that can drift out of step with the cabling. The rule is: the interface is not shut, it has a link, and the device at the other end of that link has its interface not shut. A cable to a switch port or to a PC counts. The wiring already records this, so deriving it keeps the model honest, where a separate stored state would not.

Several fixtures depend on the old leniency and need to change. The `triangle` helper gives R3 a LAN at 172.16.3.0 with nothing cabled, so with the new rule that route would vanish from every test using it. I add a host P3 at 172.16.3.9, gatewayed to 172.16.3.1 and cabled to R3's Ethernet0, so the expected routes still hold. In the two-protocol test, 10.9.9.0 is the LAN between R2 and R3. It needs a cable joining their Ethernet0 interfaces, or neither side would advertise it. In the other test files, the show builders cable R2's Ethernet to the switch, the translated-probe test gains a PC on R2's LAN, and the NAT-outside test gives R1's Serial0 a real neighbour.

The tests should pin down these cases. `FollowTheInterfacesThatAreUp` no longer lists 10.1.3.0. The 10.2.3.0 and 172.16.3.0 routes through R2 over Serial0 remain. A serial whose far end is shut neither answers a ping nor forwards past it. An uncabled Ethernet stays unreachable until a host is cabled to it, and is then reached. A NAT outside interface that is not shut but has no cable is rejected just as a shut one is. Comments in the fixtures should say why each host or cable is there, so that no one later removes them as clutter.